Three problems with remote backups. First, when an exchange with the server fails, the user sees only "The xml-rpc server returned a empty response". The real cause, such as a certificate mismatch or the server dropping the connection, appears only in the log. Second, a stop request waits for the remote call already in progress, and against a silent server that call can last minutes. Third, a backup that never finishes keeps its worker and site busy for ever. Failures should name their cause, a stop should take effect at once, and a run should end as failed, with a clear message, once a configurable time limit passes.

Today the worker's Terminate() only sets an atomic flag. The run checks that flag between remote calls, and within 100 ms during a throttling pause. A remote call already in progress is never interrupted. Against a server that stalls, say on keltro.startBackup, the stop has to wait for the call to return on its own. There is also no upper bound on a run at all. A server that keeps reporting more steps, a call that never returns, or long throttling pauses can each keep the worker running indefinitely.

I want one mechanism that can interrupt a transfer in progress, and both a stop and a deadline should use it. The header will forward-declare a TTransferStop for this. Terminate() and Terminated() stop being inline flag accessors, because a stop now has to reach the connector's current call as well as mark the run. Checking the flag more often between calls would not help, because the blocking happens inside the call. Short transport timeouts would also be wrong, because they would punish slow but healthy servers. The run-time limit is set on the UI thread before Start(). The run checks it between steps and during a throttling pause, and it cuts off a call in progress when the time is up. Zero or a negative value means no limit, which is also the default at creation.

A stop and a deadline must end differently, even though they share the cut-off. A stop is the user's choice, so it is no failure: the step error stays empty and LastError() stays empty. Interrupting the call will probably still log something at the transport level. I expect "Oops! The request was stopped." followed by "Oops! Got zero-length XML-RPC response from the server.", and the run then ends with a final step. A deadline is a failure. Its message reads "The backup did not finish within 2 seconds; it was stopped." for a two-second limit. That text becomes the step error and LastError(). The step's Error carries it after the ERR_XMLRPCLAYER prefix, and no "finished" event may appear.

The message change comes from the connector layer. The empty-response error now gets ": " followed by the cause, for example the certificate mismatch text or "Empty reply from server". The existing BackupWorker failure cases that expected the bare text need updating: the wrong-pin case and the dropped-connection case, which the test file builds on a shared prefix. Other cases keep their own messages.

For tests, I want a stop test against a peer that sleeps for an hour inside keltro.startBackup. It waits until the peer has seen the request, then calls Terminate(). It expects the worker to have ended within one second. There is a generous 60-second fallback wait so that a regression fails cleanly instead of hanging before Join(). It then pins the event sequence and the empty errors.

The limit test is a table of three cases, each with a two-second limit. The first is a server reporting an enormous number of steps. The second is a continueBackup call that sleeps for an hour on its second call. The third is five steps with a 30-second throttling pause. Each case must take at least two seconds and clearly less than eight, and must end with a step carrying the limit message. Resetting events, steps and stepErrors per case keeps the cases independent.